Reading a registration file has no size limit. A huge or runaway file, such as a misnamed log or a device node, gets read to the end, and the parsed sections keep growing. Reading should stop with a clear error once a file is far beyond any real registration file.

ReadLines loops on read() into a 4096-byte buffer. It retries on EINTR, returns false on any other read error, and otherwise feeds each chunk to the LineSplitter. It stops cleanly only at end of file or when Feed refuses an over-long line. Nothing counts the bytes, so input that never ends (for example from a character device) or is simply enormous keeps growing whatever the splitter builds. Registration files are a few kilobytes, so I want a generous fixed cap, 8 MiB, as a named constant. I keep a running total in the loop, and once it passes the cap I set errno to EFBIG and return false. That uses the existing read-error path, so callers need no new branch, and errno tells them why it failed.

The check happens after adding n but before the Feed call, so the chunk that crosses the limit is never handed to the splitter. A file of exactly the limit still reads and feeds completely, because the comparison is strictly greater-than. I should check whether callers report errno so EFBIG shows up usefully. Tests should cover a file just under or at the limit, which parses, and one a byte over, which fails with EFBIG.